The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and the wrapping and include order are not consistent. Bring the test files, this plugin-loading test among them, into formatter-clean shape without changing what any test checks. That way formatting checks pass and later diffs show only real changes.

In the PluginLoading test AppendsToAnExistingTovarinMenu, the final EXPECT_NE searches logText() for the "menu item name ZEKT:TVPMetadata used 2 times, by the host, " message followed by kPlugin and a newline. Its arguments are hand-aligned after the opening parenthesis, and the concatenation probably runs wider than the formatter's column limit, so the formatter wants a different break. I move the arguments onto their own lines after EXPECT_NE( with a uniform continuation indent, keep std::string::npos as the second argument, and leave the streamed logText() where it is. The searched string, the comparison and the failure message stay exactly as they are.

I could wrap this call by hand, but it is better to let the formatter decide, since the other test files get the same pass: includes sorted, over-long lines wrapped, short ifs joined. Nothing here is behavioural, so the check is that the tests still build and pass unchanged.